When a plug-in requests a URL, the browser currently reads the entire resource into memory before the plug-in sees any of it. A large file is held in full, and a slow or long-running HTTP transfer gives the plug-in nothing until it finishes. A real browser hands data to the plug-in as it arrives. The wanted behaviour is streaming delivery during the transfer, with browser memory bounded when the plug-in reads slowly. Failures must still be reported once the stream ends, and destroying an instance must still end its transfer cleanly.

Today the worker reads everything into mData. fetchFile uses an istreambuf_iterator, and fetchHttp's write callback appends to the vector. For HTTP, reserveFor sets memory aside from a Content-Length header, capped at kMaxReservedBytes. When the worker is done it calls `done` once. Only after that does the main thread run deliver(), which feeds kBlockBytes pieces to NPP_Write and returns false when the plug-in is busy. The plug-in sees nothing until the last byte is in, and the browser holds the whole body. That is the cause. One option is to keep the single-shot design and only shrink the reservation, but that fixes neither problem.

I'll turn the worker into a producer. queue() appends bytes under mMutex into blocks of kQueueBlockBytes in mQueued. If mQueuedBytes exceeds kMaxQueuedBytes, it waits on mDrained and returns false if cancelled meanwhile. ended() marks the end of the transfer. The one-shot callback becomes `wake`. To avoid flooding the loop with a task per network read, the worker only wakes when mWakePending is clear, and deliver() clears it when it takes what is queued. On the main thread, takeQueued() moves everything into mReady at once. After blocks reach the plug-in, release() lets the worker queue that much again and notifies mDrained. Cancelling has to take the mutex and notify too, otherwise a worker blocked in queue() would never see mCancel, and the destructor's join would hang.

NPP_NewStream needs headers and a length before any data, but the worker keeps changing mHeaders while following redirects. So I snapshot mStreamHeaders and mStreamLength when the first body bytes arrive (mHeadersReady). openStream copies them into mOpenHeaders, which mStream.headers points at, so the pointer stays valid. For files, mAnnounced comes from tellg after opening at the end. A stream with no body still has to open at the end of the transfer. That likely needs a look in openStream and the curl callbacks, along with how mStatus gates which response's body counts.

deliver() now has three outcomes. Finished means the stream or failure notification is over. WaitForData means everything that arrived has been delivered, and the worker's next wake brings more. PluginBusy means the plug-in asked to wait. The browser's fetchDone has to handle all three: erase on Finished, do nothing on WaitForData, and schedule a kStreamRetry timer on PluginBusy. Because wakes keep arriving while a retry is pending, retryScheduled/setRetryScheduled stop retry timers from piling up. The retry path clears the flag when it runs.

There are a few edge cases. The plug-in may refuse or destroy the stream before the transfer ends. The worker may then still fail, and that error shouldn't be reported, so error() returns mError only once mTransferEnded is set. mError and mComplete are written before mEnded and read after it, under the mutex. abort() must cancel the worker so it stops waiting for space. Error logging moves to the Finished case, since earlier wakes no longer mean the transfer has ended.

Tests should pin down that the plug-in receives data before the transfer completes. The loopback server can get a "/held" path that sends a third of the body and waits for "/release" (or breaks off after kHeldSeconds). The test then checks that NPP_Write saw bytes before releasing. Existing cases still need to pass: the whole body from "/data", "/broken" reporting a failure, a 404, and file:// reads.